Terminal's state is all public, mutable fields, so hosts and tests can write cols, buffers, modes and the rest directly, bypassing the terminal's own operations. The wanted outcome is read-only accessors for outside code, with writes happening only inside the terminal and its handler files, so its invariants hold.

Today Terminal exposes its state as plain public members such as mouseProtocol, cc, cols, rows, keyboardModeAlt and currentBidiState. Any caller can change them, and free helper functions in the handler files, like storeBidiState or switchTail in the modes file, reach into them freely. I am moving the fields to private members with a trailing underscore. Const accessors such as cols() and options() serve readers. The buffers stay editable through normalBuffer(), altBuffer() and buffer(), since hosts and tests edit a screen through the buffer's own operations. Per-file helpers become static members of a TerminalFileHelpers specialization keyed on a file-local tag, and Terminal befriends that template. A single class-wide friend, or moving every helper into Terminal, would bloat the header.

In this file, sendMouseReport is already a Terminal member, so it only needs the new names, mouseProtocol_ and cc_.csi(), in the switch, in the sgrPixel check and in the final sendResponse. The encoding does not change. Every other handler file needs the same renaming. A test should pin down that x10, SGR and SGR-pixel reports still produce the same bytes.